A memo in the 概要 dialog can take more text than its record field stores, so a typed or pasted text can be cut at OK without warning. The findings memos also don't say which lines report sheet 2 drops when it prints them again at a narrower width. Users should see both losses while typing.

Today LimitLines is only hooked up for memos whose memoLines is above 0. It refuses an edit that pushes MemoLineCount past that limit, but it never looks at the field's character capacity. CountPrintedLines only gets a line count and the printLines value, so its note can't tell the user about characters the field won't keep or about the sheet 2 reprint. I'm renaming LimitLines to LimitMemo and adding a `kept` count, which is the field's capacity minus one. Every Memo row gets it, and a lines value of 0 means no line limit. An edit is then refused when it goes over either the line limit or, by MemoStoredLength, which counts each break as CR LF, the kept count. Text the program sets while replacing_ is true still passes unchecked.

GaiyouRow gets a reprintLines member so the note can report the narrower NARROW_FINDINGS_PX wrap. It also gets a WIDE state bit for rows that take the rest of their line. When a note is wider than a narrow memo, it wraps to the memo's width, sized for its longest text, so nothing around it moves as the memo fills. Tests should cover several cases. A pasted text that fits on lines but is over capacity must be refused. Each CR LF must count as two characters. A limit of 0 must allow any number of lines. Composed text over capacity must get a "not kept" note.